Clue text breaks into different lines depending on where the puzzle is drawn. The same word list wraps one way in the preview, another on the printer, and another again in a PDF export, because text widths are taken from a font that is rounded to whole pixels at each surface's resolution. At 12 pt this happens to work out at 96 dpi but not at 61 dpi. Text should measure the same on every surface, and on PDF pages it should be drawn at its exact point size, so a clue wraps identically in preview, print and export.

Today ModuleTextWidth asks the canvas for fontMetrics().horizontalAdvance and divides the integer result by ppiX. The canvas font was sized by MakeFont or SetSurfaceFontSize with PointsToPixels, which is max(1, MulDiv(points, dpi, 72)). So a 12 pt font is exactly 16 px at 96 dpi but only about 10 px at 61 dpi, and a 9 pt font can never be a whole number of pixels at some resolutions. Every surface therefore measures a slightly different size of the font, with integer advances and hinting on top. A width that sits close to ClueWidth can push a word onto the next line in one place and not in another. The line height already avoids this by coming from the printer's font, but the widths don't.

My plan is to keep one measuring font per module that depends on no device. I'll size it at a fine resolution of 7200 dpi, which is 100 pixels per point, so any whole point size becomes a whole pixel size with no rounding. I'll also turn hinting off so its advances scale linearly. SetModuleFont builds it once as a QFontMetricsF, and ModuleTextWidth divides its advance by 7200 to get inches. Kerning stays off, as it is now, so a text still measures as the sum of its parts. I considered measuring with a QFontMetricsF of the surface font, or with the printer's pixel font that the line height uses. Either one still gives a size rounded to some device's pixels, and the text drawn on a PDF page would not match the measurement.

Measuring is only half of the fix. On a PDF page, meaning a QPaintEngine::Pdf engine from either the printer or an export, I'll set the canvas font at the same fine size and draw it with the painter scaled by logicalDpi/7200 around the baseline, so the glyphs have exactly the size that was measured. The ascent used to turn the top-left position into a baseline has to be scaled the same way, and the baseline becomes a QPointF. Bitmap previews keep their whole-pixel font because a raster can't do better. Their glyphs may drift by a fraction, but they wrap by the shared measurements, so the line breaks still agree.

Edge cases: a settings file can ask for an absurd size, and points times 100 can overflow an int. So I'll compute the pixel size in long long and clamp it between 1 and 1<<24. The scale factor uses the device's logicalDpiX/Y. If the module's ppiX/ppiY for the printer come from anywhere else, positions and glyphs will disagree. The print job's PixPerInch should probably come from logicalDpi, with the origin moved to the paper's corner. That part needs a look alongside this change.

The new field has to reach the modules. DrawModuleState gets a QFontMetricsF reference, and the word list and activity modules each supply a static instance initialised from a default QFont. DrawModuleState's header needs QFontMetricsF, and this file needs QPaintEngine.

Tests should check that the text width is exactly equal, and the wrapped lines identical, for one clue across previews at several resolutions and PDF pages at several resolutions, over a range of point sizes that includes awkward ones like 9, 11 and 13. The Arial metrics test should state "M" in inches, as 0.833 of 12/72, rather than 96-dpi pixels. Word list tests that compare drawn positions with WLTextWidth need a tolerance of one pixel, because positions are still rounded to device pixels.